The grid's resize and selection switches are stored in members named as if they control behaviour (allow row resize, enable selection). The grid supports neither mouse resizing nor range selection, so the names mislead readers. The members should be named and documented to make clear that the values are recorded but not acted on.

Today EnableRowColResize stores its arguments in m_bAllowRowResize and m_bAllowColResize, and EnableSelection stores into m_bEnableSelection, all defaulting to true. The comment above EnableRowColResize already says there is never a selection to clear, and ClearSelection is empty. The names suggest some code checks these flags before allowing a drag-resize or a selection, and that is misleading. I'd rather rename them than delete them, so callers of the public setters keep compiling and the requested values are still kept. I'll also add a short comment on the members saying they are recorded only.

The public API and the defaults stay the same. The main risk is a leftover use of the old names elsewhere in the class, probably in mouse or paint handlers, so I need to grep for them. The build will catch any I miss. No behaviour changes, so no new test is needed beyond the build still passing.